The bump-map effect that draws into the ARGB1555 framebuffer is too slow. It works one pixel at a time, and each pixel needs two exact emulations of the PowerPC reciprocal square root estimate plus several table lookups. On x86-64 processors that have AVX-512, including VBMI, it should run many pixels at once. The output must be identical bit for bit to the current path, including NaN, clipping and partial-row cases. Other processors keep the current path. Tests need a way to turn the fast path off and to ask whether it is available, so the two paths can be compared.

After bumpmap_setup fills a bumpmap_work, vexil_bumpmap_argb1555 walks the window one pixel at a time. It keeps a run of x coordinates in xf_row and computes the light terms for each pixel. Each texel then goes through bumpmap_pixel_terms, which ends in shade_table indexed by (color << 5) | lut[i]. The costly part is ppc_frsqrte, which is needed once for the light distance and again to normalise the light vector. Since the effect has to match the emulated hardware exactly, I cannot just use a faster approximation.

I plan a 16-lane AVX-512 path that keeps the scalar order of operations. That means no fused multiply-add and the same clamps, with max taking its second operand on NaN as the scalar code does. For the first reciprocal square root I use rsqrt14 on doubles and refine it with two Newton steps. The result should land within 2^-49 of the double result. I nudge it by 2^-44 in each direction, and if both nudged values round to the same float I accept that float. Lanes that are not certain, and 0, infinity and NaN, fall back to a double sqrt and divide. I expect that form to match ppc_frsqrte, but I still need to check it against that function. The second square root is taken of ks, which is 1 plus the squared length of a unit vector, so it is almost always a few ulps from 2. I fill a 32-entry table from ppc_frsqrte itself for the floats around 2.0 and look lanes up with a two-register permute. Anything outside the table uses the exact form.

For the level lookup, I load the 256-byte lut into four zmm registers and use VBMI byte permutes. The low seven bits pick within each half and bit 7 picks the half. The shade table holds 16-bit entries, so I gather the 32-bit word at idx/2 and shift right by 16 when idx is odd. Every target attribute stays on the functions themselves. Availability is checked once with __builtin_cpu_supports for f, bw, vl, dq and vbmi, so the rest of the build needs no new flags and non-x86-64 builds compile none of it. GCC reports its own 512-bit conversion intrinsics as maybe-uninitialised reads, so I silence that warning inside a push/pop.

I process the window in column blocks of 512. The x coordinates are the same in every row, so I fill them once per block. xf starts at -0.1f, the documented row start, and keeps accumulating across blocks by the same k->xf_dx additions. For each row, a first loop stores 2nx, 2ny and the texel-independent part of the level index into stack arrays. A second loop handles the texels. Splitting the work this way keeps each dependency chain short. Tails use masks on the loads and on the 16-bit store, so nothing is read past the row or written past the window.

I need a global switch that defaults to on, plus a query for hardware support. The dispatch at the top of vexil_bumpmap_argb1555 takes the wide path only when both allow it. Otherwise the existing loop runs unchanged.

The test must require exact equality against the one-pixel path on random normals, heights, colours and shades. Its level table should change at every index, so an off-by-one level index shows up. It should cover light positions across the window, enough to hit lanes where the quick estimate is unsure. It should include windows wider than 512 columns, clipping on the left, top and right, and target widths from 1 to 33 so every tail length is exercised. It skips when AVX-512 is missing.